The remote control (MPRIS-style) interface to the player has a few rough edges. Seeking past the end of the last item in the queue does nothing; it should stop, the same as Next does when there is no next track. A rate of zero should pause the player. Opening a link whose file is missing or unreadable should be refused, and the caller told why. Opening the media that is already loaded and paused should resume it where it is, not reload it from the start.

Today `seek` calls `next()` whenever the target passes `playerDuration()`. `next()` only acts where the queue has a neighbour, so on the last item the seek is silently dropped. I check `playQueue().hasNext()` and call `stop()` otherwise. The test should pin that the status becomes stopped and the position is at 0. `setRate` is new. The player has one rate, so I honour only 0, as a pause, and ignore every other value. I rely on `pause()` to do nothing once the player is already paused, and a test should confirm that a second zero does not toggle again. The header comment should say this.

`openURI` returns a bare bool, which cannot tell "not playable" apart from "file gone". I return an optional refusal instead, `unsupported` or `missingFile`. The `isReadableRegularFile` check already lives privately in PlayerSession.cpp, so I move it into core/Files.h to share it, and it catches directories too. I also resolve the media once and reuse its `mediaID`. If that media is the current video and the player is paused, I toggle play and schedule an update instead of calling `loadStreamingURL`, which would restart playback. I clear `stopped_` before either path. Tests should cover each refusal, check that no alert or load happens, and check that reopening a paused item gives one toggle and no new play.